Exporting a recorded take whose pixels are partly missing is handled badly. The take may have been cut short, a pixel file may be truncated or gone, or rows may be damaged. The export cannot tell a frame that produced no file because its pixels were never on disk from one that exported cleanly. The user cannot see which frames are absent, and the command-line export still ends as a success. Frames of a damaged take can also claim very large pixel buffers, so many concurrent reads can use a lot of memory.

The wanted outcome has four parts. The export counts the missing frames and reports them by frame range. The command-line summary includes a missing count. The command exits with failure when any frame was missing. Memory used by reads in flight stays bounded.

Right now `RecordExportSource` caps concurrency only by count, using `kMaxReadsInFlight`. Every completed read is passed straight to `handOn`, whatever its pixels look like. A read that throws or yields nothing just calls `countDone()`. So `done_` counts handed-on frames and lost frames the same way, and nothing records the difference. A damaged take's frames may each claim up to 256 MB, so twenty reads in flight could reserve gigabytes.

I'll keep the read's `ImageFrame` and mark failure by an empty `image`. When a frame is taken off the queue with an empty image, I record its index through a new `countMissing` and never encode it. A record that could not be read at all has no frame, so I count it separately as unreadable. Indices come in roughly frame order, so a sorted insert with `upper_bound` keeps `missingIndices_` ascending cheaply. The frame-range description needs that order. `countDone()` still runs for missing frames, so progress reaches the total and the run finishes.

For memory, I take the byte size of each frame's buffer when its read starts, as height times stride. That size goes into the entry as `bytes` and is added to `bytesInFlight_`, then subtracted when the entry is popped. `advance` stops starting reads once the total reaches `kMaxBytesInFlight` (64 MB). It always allows a read when nothing is in flight, because one frame alone can exceed the cap and the run must not stall.

The driver has to expose missing counts and per-track ranges. The CLI prints them, adds `missing=K` to its summary line, and returns failure when K is positive.

Tests should pin down several things:
- Truncated pixel files produce no output file but still count as done.
- The missing indices come out sorted.
- Unreadable records are tallied apart from missing indices.
- The byte cap limits how many reads are in flight, and a single oversized frame still gets read.